When a traverse leg is both a suspect and was measured differently from its two ends, the frame shows one mark with a single label that joins both descriptions with a semicolon. That line is too long for a frame. Near the edge it gets cut off and cannot be read. Each description should get its own label at the same mark, so both remain readable. Labels should also prefer to overlap a symbol rather than run off the edge, because text under a symbol can still be read and clipped text cannot.

Right now, for each suspect in `traverse.search->suspects` I build one string from `SuspectLabel`. For a distance suspect whose station matches a `LegBothWays::from`, I append "; " plus `BothWaysLabel` to that string and null out the leg so it is not marked twice. `SuspectMark` then draws the symbol, blocks its box in the placer, and pushes that single text into `suspectLabels`. The joined line is what overflows the frame.

I'll change `SuspectMark` to take a vector of strings and push one `suspectLabels` entry per text, all at the same x, y. The caller collects the suspect label and any matching both-ways label into that vector. Leftover both-ways legs pass a one-element vector. The mark stays single: only the symbol is drawn and blocked, once. Other callers of `SuspectMark` probably need a look, but the two call sites here should be all of them. I prefer this to shortening the text or wrapping it inside one label. Separate labels let the placer put each one wherever it fits. Each is short enough on its own.

With two labels at one point, one will often land on the symbol or the other label, or be pushed toward the edge. In `LabelPlacer::Place`, the area outside the frame currently costs the same as overlap. I'll weight it by 10, so crossing a symbol beats being clipped. A test should pin this down. Use a point at x 5 near the left edge, a 30 mm label, and a symbol blocked to the right. The label should be anchored "start", have a box left edge of at least 0, and have clear set to false.